The editor notices when the open ROM file is replaced by a new file under the same name, but not when another program rewrites the same file in place. Such outside changes should be noticed too, so that edits do not silently land on changed data.

Today FileIdentity holds only volume and file number. Its defaulted equality therefore says a file rewritten in place, even truncated or grown, is unchanged. I am adding the size plus modification and change times in nanoseconds, so the defaulted operator== covers how the file stood when it was looked at. I am relying on the change time because a writer cannot set it back, while cp -p or touch -d can restore the modification time. Windows has no change time here, so it stays 0 there. On Darwin the timespec fields have different names.

Some callers only ask whether two paths name the same file, and isSameFile is one of them. For those I am adding sameFile(), which compares volume and file alone. Otherwise a hard link would stop matching whenever its times differ. checkSameFile probably wants the full comparison, but it still needs a look. A test should pin down both: the same file via two names is sameFile, and a rewrite in place breaks equality but not sameFile.